Code across the project refers to library records through the generated protobuf header and the fully spelled `::api::v1` namespace. That ties every caller to the generated file and its package version. We want one project-level header for records and shorter `api::` names, so a future proto package change touches one place instead of every caller.

This benchmark includes the generated records header and pulls in `::api::v1::Playlist` and `PlaylistItem` with using-declarations. Inside the `Bench` class it spells the type out again as `::api::v1::Playlist`. It has to, because the member function `Playlist(int size)` hides the type name inside the class scope. The other callers, including the change-event unpacking, the table list and the search tests, repeat the same spelling, and the schema tests spell it `api::v1` without the leading `::`. I am moving them all to the project-facing records header and naming the types as `api::Playlist` and so on.

The file sits inside `pellar::library`, so the unqualified `api::` probably resolves through a `pellar`-level namespace or alias that the new header provides. I still need to check that it finds the same message types. A leading `::` would no longer reach them. The explicit qualification inside `Bench` must stay, because the member function still shadows the type. Everything else should behave exactly as before. The bench and the tests compiling and passing unchanged is the check that matters. The round-trip and table-description tests should confirm that the alias names the same descriptors.